Saving a record reads its register more than once: the register's kind is read for the write, and its company and deleted state are read separately for the checks. Every save repeats these queries. I want the save to get the register's kind and owner from a single read, with the same refusals and messages as today.

Today require_register_company runs its own scalar query for the register's company_id. When the value is not empty and differs from the company sent, it throws kProcedureFailed with the text "register N belongs to company M, not C". register_kind probably runs another query for the kind. The write path calls both, so each save pays for two statements. The benchmark is being extended to time saves after the reads the window makes, so these extra round trips matter.

I'll add live_register. It reads kind and company_id in one query, limited to rows with deleted_at = '', and returns nullopt when there is no such row, which I think matches register_kind's contract. A null kind becomes 0. The comparison and the message move into require_company, which takes the owner that has already been read. require_register_company keeps its empty check and calls into require_company, so its message text stays identical.

The caller in the entry-writing code then needs to switch to live_register. Tests should cover three cases: a deleted register gives nullopt, a null kind reads as 0, and a foreign company is refused with the unchanged message.